Raster grids keep every value in an 8-byte cell, so a large grid costs 8 bytes per pixel per value. Raster values are almost always very short texts or "null". The grid should take about half that memory. It must still give back every value byte for byte, long ones included.

The grid keeps its values in a TextCells, sized valn x pixely x pixelx. Each cell is a 64-bit word. The last byte is the length when the text fits in 7 bytes. Otherwise the cell holds an arena offset. Raster values are mostly short numbers or "null", so most of each cell goes unused. The memory cost is set by the cell width, not by the data. I don't want a grid-only encoding such as numeric parsing, because values must stay as the texts read. The better route is to make the cell container a template over the cell integer and give the grid a 4-byte NarrowTextCells. It holds up to 3 bytes inline, and "null" gets its own tag because it would otherwise always go to the arena. Arena offsets get scaled by a unit so a 32-bit cell can still reach a large arena.

In this header only the member type and the top comment change. val() keeps returning a view that is valid until the next change. The edge cases are "nul", "NULL", "null ", 4-byte texts, multibyte UTF-8, and setting a cell from another cell's view. Tests should also check erase, resize giving empty texts, arena compaction after many replacements, and about 4 bytes per cell.